A batch INI file that repeats a key, or repeats a section, is read silently: only the first occurrence counts, and later values vanish without a word. Users think their later setting applies. The batch check should report each repeated key and each key in a repeated section, with lines and values.

Today the IniFile header offers Sections, Keys and the reading functions. They all look only at the first section of a name and at the first key of a name within it. Keys returns the key names of that first section only. So UnknownNames, which goes through Sections and Keys, never meets a key in a second [Vexa_Path] block, and cannot warn about it or about a duplicated key. I want one call, Entries, that walks every line in file order. For each key it gives the section name as written, whether that section is the first of its name, the key, the value as read (trimmed, one pair of outer quotes removed) and its 1-based line. Lines before the first section belong to no section and are skipped.

I am not changing Keys, because its callers rely on first-section semantics. The batch checker then keys its map on the upper-cased "SECTION]KEY". It reports a key that stands only in a later section as ignored, and a repeat as "given again" with the first value and its line. CompletePairs can also read the 999 pairs from one pass over Entries, using only entries in the first section. Tests should cover a repeated section, case differences in section names, and keys before any section.